The installer derives a device id by running the system's reg tool to read the machine GUID, and today it waits on that child with a blocking read until the pipe closes. If reg hangs or stalls, the whole install hangs with it. reg is also started without a working directory of its own, so it inherits the installer's, which is often a download folder. The installer should never hang on this lookup: after a generous limit it should give up and fall back to the host-name-only id. reg should run from the system folder rather than wherever the installer sits.

Right now `read_machine_guid` gets reg's full path from `system_reg_exe`, creates an inheritable pipe and starts reg through `CreateProcessW` with a null current directory. Then it loops on a blocking `ReadFile` until it fails or returns zero bytes. Output beyond `MAX_REG_OUTPUT_BYTES` is read and dropped so reg never blocks on a full pipe. The weak spot is that loop. Nothing bounds how long it runs. If reg stalls without exiting, or anything else still holds the write end open, `ReadFile` never returns and the install freezes. A null current directory also means reg starts in the installer's folder, and that folder can be a download folder.

For the working directory I want the system folder itself, not just the path to reg inside it. So I'll change the helper to return the bare directory and call it `system_directory`. `read_machine_guid` then builds the reg path from it and also passes it as `lpCurrentDirectory`. One lookup feeds both uses, and the full-path invocation stays as it was.

For the hang I considered overlapped I/O on the pipe and a watchdog thread. Anonymous pipes from `CreatePipe` don't support overlapped reads, so the first option means switching to a named pipe, and a thread is heavier than this needs. A poll loop is simpler. A `drain` lambda uses `PeekNamedPipe` to learn how many bytes are waiting and reads at most `min(available, READ_CHUNK)`, so `ReadFile` never blocks. It returns false once the peek or read fails, which means the pipe has ended. The outer loop drains, then checks the process with a zero-timeout `WaitForSingleObject`. If reg has exited and the pipe was still open, it drains once more to pick up the tail of the output and stops. Otherwise, if `elapsed_since(start)` has reached `REG_TIME_LIMIT`, it terminates reg and returns nullopt. Failing that, it sleeps `REG_POLL` and goes round again. I'll use the project's `clock()` for the start time and the sleep, which needs `core/clock.h`, and `<algorithm>` for `std::min`. Using that clock should probably also let a test control time instead of waiting in real time.

The limit is 10 seconds. reg normally answers in well under a second, so this is a generous margin, and the comment will say so. Giving up is acceptable because the id then falls back to the host name alone, which is better than holding the install. The poll is 10 ms, which is cheap and adds little delay.

Edge cases. The byte cap still has to hold across repeated drains. `room` is `MAX_REG_OUTPUT_BYTES - output.size()`, and `output` never grows past the cap, so this can't underflow. When the pipe breaks before reg exits, `drain` keeps returning false. The loop then just waits for exit or the timeout, which is fine. On timeout I return before parsing, so partial output is never treated as a GUID. The process and read handles are owned by `UniqueHandle` and close on the early return. I kill reg but don't wait for it to exit, and that is acceptable here.

Tests should pin down three things. The GUID is still parsed when reg finishes normally. Output past the cap is read but not kept, so reg still finishes. A reg that never exits makes `read_machine_guid` return nullopt once the limit passes, with the child terminated. Whether a fake clock can drive that last case without a real 10-second wait still needs a look at how `clock()` is injected.